When a wineserver starts serving the prefix while a registry batch is open, the batch's end still writes its changed hives. Those files may now be in the server's hands. Writes made inside the batch after the server appears also fail one by one, which leaves a half-finished batch. A batch should instead end cleanly: if a wineserver began meanwhile, the commit writes nothing, drops all the batch's changes, and reports a sharing violation.

Today the writer guard's `begin()` asks `runningWineserver` first on every call, even inside an open batch. So once a server appears, later `setText` or `createKey` calls in the batch fail with `ERROR_SHARING_VIOLATION`, while earlier ones stay in memory. `commitRegistryBatch` then flushes `r.batchChanged` without looking for a server at all. The result is a partial batch written under a live wineserver. Since a batch changes memory only until its end, the right place to decide is the commit. I'll move the check in `begin()` after the `if (r_.batch)` early return, so in-batch writes always succeed in memory. Then in `commitRegistryBatch`, before clearing `r.batch` and flushing, I'll check `runningWineserver`. If one is found, I call `abandonBatch()` and return `ERROR_SHARING_VIOLATION` with the server's folder in the message. Abandoning rather than keeping the batch open avoids a batch that can never be committed. Outside a batch, `begin()` still refuses as before. The header comment for the batch functions needs a line on the new commit behaviour.

The test should open a batch, create a key and set a value, and then simulate a server. It does this by making the wineserver folder under `/tmp/.wine-<uid>` for the prefix and having a child hold its `lock`. The commit must fail with `ERROR_SHARING_VIOLATION`, and `user.reg` must be byte-identical to before. The key must be absent both in memory and after reopening the prefix. The test cleans up the child and the folder, and removes the base folder only if it created it.